When a whole city's contact base is shown at once, very many companies share a few marker spots. Every marker still goes through the sprite batch, even though each spot shows only the last one drawn there. Drawing therefore stays slow. Sprites that a later identical marker at the same spot covers completely should cost nothing, and the frame must stay exactly the same.

Today Flush reads the cover state and tries Merge, falling back to Quads. Every added sprite reaches one of them, and the culling of hidden sprites works texel by texel on the cover grid. With a huge pile of markers on a few corners, most sprites are copies of the same image at the same corner. Such a sprite is hidden when a later sprite of that image sits at that corner and hides itself wholly. That means every texel that shows is opaque, or blending is off so every texel is written. It also needs one depth for all sprites, because a later opaque texel replaces what lies under it only at the same depth.

I'll add a cheap pass at the start of a flush, before Merge or Quads. It walks from the last sprite back, keeps the image last seen per corner of the box, and leaves out the repeats, counting them into m_covered. The choice to merge is made on the sprite count as added, so leaving out repeats changes neither the drawing path nor any pixel. The pass is bounded by a corner-grid size limit and by an image index that must fit in 16 bits. It skips under inexact state, without masks, or with fewer than two sprites.

The pass can also run over consecutive runs of sprites on several cores and then once more over what the runs kept. The last sprite each run keeps at a corner is of the image last seen there, so both passes see the same images. A Reserve lets callers that add many markers at once size the batch first. A test piles about 150k companies on six spots and checks that each spot shows the level of the last company there.